The end-of-run report of files that received asterisk-filled fields should be accurate for every way a field gets written. A field edited by hand with the single-field editors and then written as text should be charged to the file it is written to, once, and not when it is edited. Widening fields never produce asterisks and must not be noted. A field edited in one run must not carry over into the next.

The editors share an overflow counter: the engine notes asterisks as it writes, and `edit_fixed` and its siblings probably bump the same counter when they return a field of stars. That ties the note to the edit, not to any file. A trial edit that is thrown away, like the F14.6 try in `write_scale`, may get charged to whatever is written next, or to nothing. I am moving the bodies into internal `fixed_edit`, `integer_edit` and so on. That lets the engine and the widening path (`fitted_or_wide` saves and restores the counter) use them without side effects. The public editors' asterisks should then wait until a write prints them. `write_scale` switches to an internal `format("F14.6")`, whose asterisks go to no file, and falls back to E14.6.

A units test should pin this down. A widened F6.2 and I3 written to a unit note nothing, and neither does a fitting hand-edited field. A hand-edited `******` notes nothing until it is written to unit 73, and then exactly "fort.73" is listed. A later fitting write adds nothing. An `edit_integer` overflow left unwritten when `redirect_standard_units` starts a new run must not show up after the next write.